When several access-point markers sit at almost the same spot on the map, they cover one another and only the topmost can be clicked, so the others cannot be reached at all. A click on such a stack should fan its markers out round their position so each one can be picked. When the view holds too many markers to draw singly, or the stack is too large to fan out, a click should zoom in there instead. Exported pictures should not show the fan. The published web page should credit exactly the map sources its pictures drew.

Today `markerAtScreen` collects the markers whose symbols cover the point and returns the highlighted one if it is among them, otherwise the last drawn. Markers a few pixels apart therefore hide each other. I will keep the fanned-out stack as control state, `m_spread`, holding the anchor position, its members and the scale it was made at. It only counts while the viewport's scale still equals that scale, so zooming ends it without any extra bookkeeping. Hit testing checks the fan first, topmost first, because it lies above everything else. The state must be cleared when one of its members is removed, when the marker set is deleted and when the document is reset, so it never points at markers that are gone. Finding the members reuses the same stack cell test the drawing uses, searched over a small box around the clicked marker and skipping the position symbol. That way the members are exactly the markers the user sees as one stack. The `picture` override exists so that a transient fan stays out of saved images.

Separately, `renderPagePicture` only counts tiles today, and the caller hard-codes the Natural Earth, OpenStreetMap and GeoNames credits. I will have it collect whatever credits `renderScene` reports, then remove duplicates across levels. Tests should pin down that a click on a two-marker stack fans it and a click on a fanned marker picks that marker. A zoom or a removed member should end the fan, a crowded view should zoom by four on click, and the page credits should contain no repeats.